On the POSIX file system, deleting a file or ending a search should end any enumeration in progress, so a following EnumNext fails instead of looking like a normal run-out. Callers need that failure to know they must call EnumFirst again.

Today RemoveFile drops listing_ and calls cursor_.Forget(), and CloseFolders does the same while clearing inWalk_ and lastHanded_. Forget probably just discards the cursor's position, so a later EnumNext likely answers in a way a caller can mistake for an exhausted search. The existing test pins an exhausted search to an empty name on every later EnumNext. An enumeration cut short by a delete or a closed search must be told apart from that. So the cursor needs a stopped state in which EnumNext fails until EnumFirst restarts it. I plan to add a Stop operation on the cursor and call it from both RemoveFile and CloseFolders, in place of Forget. Changing Forget itself is the other option, but it probably has other callers that still need the plain discard; that needs a check.

The test should pin down a few cases. Any delete stops the enumeration, even one in a different folder from the one being listed, and the delete's own result does not matter. After a stop, EnumFirst must work again. CloseFolders must give the same failing EnumNext.